The fuzz harness only feeds input and drains output in pieces of 1 to 8 bytes, so it never exercises large reads or writes, in particular pieces much bigger than the output buffer's capacity. The first byte should let it pick piece sizes across a much wider range.

Right now `LLVMFuzzerTestOneInput` decodes the first byte into two settings. `chunk` is `1 + data[0] % 8`, and `capacity` is `output_buffer::min_capacity` plus `data[0] / 8 % 32`. With chunks of at most 8 bytes, every piece is close to the buffer minimum, so paths where one piece spans several refills or flushes, or is far larger than `capacity`, probably never run. A linear range up to something like 4096 would dilute the interesting small cases, so I make the chunk a power of two instead: `1 << (data[0] % 13)` gives sizes from 1 to 4096 and still includes 1, 2, 4 and 8.

For capacity I take `data[0] / 13`, which adds 0 to 19 above `min_capacity`. That is narrower than the current extra of 0 to 31, but it still covers sizes just above the minimum, which is where the boundary logic sits. Because 13 × 20 is more than 256, the top capacity value pairs only with the smaller chunk exponents. That is an acceptable skew. Existing corpus entries will decode to different settings after this, so they may be worth regenerating. A useful seed is one whose first byte selects the largest chunk together with the minimum capacity.